The DIY recording actions (assigning files to a slot, exporting a slot, deleting a slot) show their own messages through a message sink that is passed in. They report success or failure only as a job outcome or a bool. So a caller cannot tell why something failed, cannot decide when or whether to show the sentence, and tests have to capture sink output. These actions should instead return their result together with the sentence meant for the user and the kind of outcome: done, refused, card full, unknown item. The caller then decides how to present it, the same way the content actions are moving.

Today AssignDiyFiles and ExportDiySlot take an IMessageSink and, after running the download job, call TellJobEnd. That helper says nothing for a job that did not complete. For a completed job it shows kMsgDownloadDone when lastError is empty and kMsgJobFailed otherwise. The function then returns the bare JobOutcome. The early refusals (no files, bad position or slot, empty source or chosen path) return a default JobOutcome with no sentence. The not-a-sound-file refusal shows NotASoundFile as an error and sets failureKind to Refused. DeleteDiySlot returns a bool and shows kMsgCardNotWritten or kMsgDeleted itself.

The need is that the sentence and its kind belong to the result, not to a side effect. The content actions are being reshaped the same way. TransferContents and AddToGameSelection now fill an outcome status with Status::Done or Status::Failure carrying Say(MessageId...), and the beforeTelling hook goes away. I want the DIY actions to match. AssignDiyFiles and ExportDiySlot return an ActionJobOutcome that holds the JobOutcome as job plus a status. DeleteDiySlot returns a Status. The sink parameter disappears from all three. I could keep the JobOutcome return and add an out-parameter for the sentence, but that leaves two channels. Bundling job and status lets tests ask outcome.status.kind() and said() directly, and callers keep access to job.lastError.

TellJobEnd becomes a pure function that maps a JobOutcome to an ActionJobOutcome. A completed job with no lastError becomes Done with DownloadDone. A completed job with an error becomes a Failure with the job's failureKind and JobFailed. A job that did not complete becomes a Failure whose kind comes from job.AsStatus().kind(), with an empty Message. The empty message matters: a stopped or cancelled job has already told the user, and the caller must not say anything over it. This mirrors the third branch now in TransferContents.

For the refusals, the invalid-argument paths become Failure(Refused) with an empty Message. Before, they said nothing, so the empty message keeps them quiet. The sound-file refusal chooses MessageId::SoundFileEmpty or MessageId::NotASoundFile and passes the file name through Say(why, file), so the rendered text still equals NotASoundFile(file, empty) and still names the file. I keep setting refused.job.failureKind = Refused so anything reading the job part sees the same thing as before. In DeleteDiySlot, a missing slot now reports UnknownItem with no sentence instead of a silent false. The three card-not-written cases (database not saveable, file removal failed, save failed) share a small helper that returns Failure(CardFull, CardNotWritten). Success returns Done(Deleted). The order of checks stays the same: nothing is removed from an unsaveable card, and a file that will not go keeps its slot.

Callers of these three functions have to stop passing a sink. They should show the status when its message is non-empty, and use the status kind, or job.Completed(), where they used the bool or JobOutcome before. ActionJobOutcome needs a Completed() accessor, since the tests call outcome.Completed(). I still need to check every call site in the UI and confirm that ActionJobOutcome and the new MessageIds exist with those names.

Tests should pin down several things. A successful assignment gives kind Done and said() equal to Say(MessageId::DownloadDone). Each bad-file case gives Refused, said() equal to Say(why, file), and message() equal to the old NotASoundFile sentence, with the card untouched. Deleting an unsaveable slot gives CardFull and the slot is kept. A cancelled job gives a Failure with an empty message.